Some lines in the rawdump test source run past the project's line-length limit, including a picture-case table entry and the list of texts the help output must contain. They should be wrapped to fit, so the formatting check stays clean and the file reads easily, without changing anything the tests check.

The `kPictures` table has a `folder_missing` entry that holds the case name, path, exit status 4 and the expected "rawdump: cannot write …: " message all on one line. In `HelpExplainsEveryKey`, the initializer list of help texts spills past the limit on its second line. Both are purely layout problems. The test data itself is correct, so the fix is to re-break the lines rather than touch any values.

For the table entry, I break after the exit-status field and put the expected message on its own indented line. I do not split the string literal. Keeping it whole means it can still be searched for and matched against the real error text. For the help list, I rebalance which strings sit on each line so that every line fits. "3 FILE does not decode" moves down next to "4 the PGM cannot be written". The same nine texts must stay in the same order, and the literals must stay byte-identical, including the trailing ": " and the "\n  --  " separator. I am making the same kind of rewrap in a sibling test file for the convertone help checks. No new test is needed. The existing cases should pass exactly as before, which confirms nothing but whitespace moved.